The sales history benchmark measures the screen's peak memory, but the list of decoded lines it builds beforehand is not fully freed, so that memory still counts against the screen. The benchmark also reports the first year search (the one made just after the lines arrive) only as printed text, not as a recorded figure that can be tracked. That first search is what a user actually waits for, so it should be counted.

In the benchmark, before it resets the peak resident count, I drop the raw body and the parsed list of ServerRow lines, then call malloc_trim. But lines.clear() on a QList keeps its allocated block of row handles, so that block stays resident and is charged to the screen. Assigning an empty QList<shop::ServerRow>() actually releases the block, the same way body is already reset to an empty QByteArray. I'll say so in a short comment, because otherwise someone will turn it back into clear().

The searches now parse a decoded line's numbers as they read them, instead of keeping whole parsed columns prepared on the thread pool. prepareAhead only numbers the texts now. So the first year search's cost has a different source, and it matters more. The comment should say it waits for the numbered texts and the pairing of returns when those are not ready yet. The benchmark already prints searching.first(), and I'll also record it with shop::bench::figure in ms so it is tracked alongside the median.